Starting a song on a deck still names the deck by a bare int, checks that it is 1 or 2, and reaches that deck's players, sliders and labels through index arithmetic and per-deck arrays. It also tells other features about the new song through a table of optional service callbacks, each null-checked before the call. The deck start should name its deck by the typed deck identity the rest of the window logic now uses. Other features should learn that a song was loaded and started through the state's events, so the start routine stops knowing who listens.

PlayDeck takes an int, refuses anything but 1 or 2, and then works with `deck - 1` indexes into tTime and lblBPM. It picks the in and out players by hand from s.Player(deck, 0/1) and s.Player(other, 0/1), with `3 - deck` for the other deck. The fade slot comes from a ternary per branch (k1A_1B versus k2A_2B and so on). The crossfade and plain paths each call Services().LoadTrackHook before Play, and InitEqualizerBands and ApplyTrackSettings after it. Each call is guarded against a null hook. The two paths repeat most of this in slightly different orders, so the routine is long and easy to get out of step.

The state now names decks by DeckId, and the neighbouring code reaches a deck's controls through a Deck view built from the state and the id. The position display already uses it. I want PlayDeck and PlayDeckOrNextPlayable to take a DeckId, and PlayDeck to build that view once. It can then ask it for Playlist, Player(0/1), Other, Position, Volume, Headphone, Length and RowBpm instead of indexing. With a typed id the range check goes away, because only the two decks can be named. I also want the fade slot to come from SlotOf on the two deck/player pairs rather than from per-deck ternaries.

For notification, the state carries events, so I raise a "song loaded" event with the id and the player before Play and a "song started" event after the row labels are shown. That replaces the three service hooks. The equalizer setup, the load hook and the per-track settings become subscribers. The settings side already drops its PlayerOf lookup and its ReapplyDeckSettings pass, because the event hands over the player directly. After OpenFile the player's streams are meant to carry the deck's chain already. That belongs to the audio side and still needs checking there. I keep the event approach rather than a slimmer service table because the routine no longer has to know which features care.

To keep PlayDeck readable I split it into a plan step (which player gets the song and what it fades over), an arm step for the crossfade (silent position range, fade-out end time, volume 0), and a prepare step for the plain start. The plain start clears AutomixTransition, sets the range, and sets the volume from the slider or through it under Automix. The tempo pickup for a plain start goes into its own helper. The shared tail sets PreVolume from the headphone slider, raises the load event, plays, marks the crossfade running or takes the row tempo, shows the labels and raises the start event. Only a plain start moves Slider1 to its deck's side.

There are edge cases to watch. The old code refused when the chosen player was null, but the new path dereferences the planned player, so the deck's players are probably always present, and I should confirm that. A few orders shift. In the crossfade path PreVolume now comes after volume(0). In the plain path the tempo is taken before the labels rather than after. None of these should be observable.

Tests should cover three things. First, a start with the deck's A playing goes to B on the same deck with that deck's A-to-B slot armed and FadeActive set. Second, a start with only the other deck playing goes to A with the cross-deck slot. Third, a lone start leaves CrossfadeRunning false, sets MasterBPM from the BPM cell (0 when empty) and moves Slider1 to 0 for deck 1 and 100 for deck 2. They should also check that both events fire once per start in order, and that a start while a crossfade runs is refused.